The song database's path index struggles at half a million records. Each lookup by path binary-searches over the blocks themselves, so every probe reaches into a different block's storage. Callers can only get the first record with a given path, though a path can have more than one. Removal can only pick records by looking at each one in a predicate, even when the caller already knows which indexes to drop. Lookups should stay quick at that size, callers should be able to get every index for a path, and they should be able to remove a known set of indexes in one pass.

Today `PathIndex::find` hashes the path and uses `std::partition_point` over `blocks`, reading `b.hashes.back()` from each block it probes. Every probe goes through a `Block` to reach its own hash vector, which is probably a separate allocation, so a lookup costs a chain of scattered memory reads before it looks at any entry. Once it has a starting block and offset, it walks forward through equal hashes, across block boundaries if it has to. It compares filenames with `strcmp` and returns at the first match, or -1 when the hash changes or the blocks run out.

For the search, I'll keep a flat `blockLastHashes` vector beside `blockStarts` and run `std::lower_bound` on it. "First element not less than hash" is the same test the present predicate makes, so the chosen block does not change. A flat vector of ints stays compact in memory. The harder part is keeping it correct. It has to be filled in `fillBlocks`, emptied in `clear`, and updated wherever `blockStarts` is updated, which is `renumberFrom`. That function resizes it to `blocks.size()` so that splits and dropped blocks are covered. It also refreshes the entry for `block - 1`, because callers start renumbering just after the block a record went into or left, and that block's last hash may have moved. Then it rewrites every later entry. I still need to check that every insert, split and removal path ends in `renumberFrom` or `fillBlocks`. A stale entry would make lookups miss records without any error.

Next, lookups that return more than one record. Copying the scan into a second function would leave two copies of delicate hash-run logic. Instead, I'll turn the body into a private template `scanPath` that calls a callback for each match and stops when it returns false. `find` stops at the first match, and `forEachIndexOf` never stops. Because `scanPath` is a template, `find` has no `std::function` cost. Only the public `forEachIndexOf` takes one, for the caller's convenience. Every early `return -1` becomes a plain return. Matches are reported in index order, and the walk still crosses block boundaries.

For removal I'll use the same approach. `takeIf` becomes a template `takeWhere` whose predicate also receives the record's position in the `takeAll` order, which is index order. `takeIf` wraps it and ignores the position. The new `takeMarked` takes a `std::vector<bool>` and treats any index at or beyond `marked.size()` as unmarked, so a short vector is not an error. The marks only mean something if the index has not changed since they were set. Callers in the database class have to compute and apply them under the same hold of the lock. Both templates are defined and used only in this source file, so the header only needs the declarations.

Edge cases: an empty index still returns early, since `lower_bound` on an empty vector gives `blocks.size()`. A hash larger than every block's last hash returns early as well. Runs of one hash that span several blocks still work, because the forward walk does not depend on the new vector. The `forEachIndexOf` callback must not modify the index while the scan runs.

Tests should check that `find` returns the same results as before for present, absent and colliding paths. `forEachIndexOf` should report every duplicate in ascending order, including when the duplicates cross a block split. Lookups should still succeed after insertions that split blocks, after removals that empty a block, after `insertAll`, and after `clear` followed by a refill. `takeMarked` should take exactly the marked records, in order, leave the others findable at their new indexes, and accept a mark vector shorter than the count.